The VM-side command interface uses two catch-all handlers. One covers the probe commands (62, 86, 87, 90) and one covers the heap-dump object-inspection commands (68, 80, 82, 83, 84, 88). Each takes the raw command number and a reader and writer, so every implementation has to switch on the number again. Signatures also offer readers and writers that some commands never use. The interface should instead have one handler per command, each with only the arguments that command needs. The test double must follow, and the command-routing tests should keep telling the commands apart as they do today.

The fake command handler in this test records each call as a string. Its inspection override notes "inspect N" plus the first request byte, then writes N back as a one-byte reply. Its probe override records "probe N" and touches neither stream. Both take the command number as a parameter. Once the interface replaces those two methods with per-command virtuals, these overrides no longer override anything and the fake will not compile. The live implementation is being split the same way, with each new method forwarding to its own static helper.

I want the recorded strings to stay exactly as they are, so the tests that assert on the call log do not change. The difference is that each per-command override now hard-codes its number: 68, 80, 82, 83, 84 and 88 for inspection, and 62, 85, 86, 87 and 90 for probes. A wrong route still shows up as a wrong number in the log. The inspection behaviour is the same for all six commands, so I move it into a private helper that takes the number. That keeps the old note-and-echo logic in one place rather than copying it six times.

The probe overrides follow the narrower signatures. Descriptions and telemetry get only a writer, settings and recording get only a reader, and tuple data gets both. The fake ignores all of them, as it did before. One edge case: the inspection methods have empty defaults in the interface, so a missed override would compile but quietly record nothing. I therefore need to override all six. The tests should check that each inspection command reaches its handler, consumes the first request byte and replies with its own number. They should also check that each probe command, including 85, lands on the right handler with the right label.